Right after an appointment file is loaded, the table can already be flagged as having unsaved changes. This happens when the load converted an older-format file, dropped repeated lines, or rolled entries forward. Users then get asked to save a file they never edited, which is confusing and invites needless overwrites. A freshly loaded table should always start out as saved. Whatever the load adjusted should simply go out with the next regular save.

In TermineLaden a local `geaendert` flag is set on some paths. It becomes true in the conversion branch that archives the old file and resets the hourglass. It also becomes true for Dateiart::AltesLayout, and for Dateiart::Aktuell when `g.doppelte > 0`. At the end, `tabelle.setUngespeichert(geaendert || r.geaendert)` marks the table dirty if that flag or the roll-forward result `r.geaendert` is set. So a plain load of an old-layout file, or of one with duplicate lines, leaves the table "unsaved" before the user has touched it. That is why the user gets save prompts they don't expect.

The simplest fix is to stop tracking the flag and always call `setUngespeichert(false)` after loading. I also considered keeping `geaendert` and clearing only some of its sources, for example keeping roll-forward as dirty. I'm not doing that, because it keeps the same inconsistency: the user is told something changed when they did nothing. The in-memory table already holds the converted, deduplicated and rolled-forward content, so the next save writes it anyway. I'll drop the variable and all its assignments. I'll add a short comment explaining why the loaded state counts as saved.

The error path, where `readFile` fails, and the Unbekannt and read-only warning cases set no flag today. I need to check that those paths still reach the same end. `r.geaendert` may still be used elsewhere, so I won't touch it. A test should load an old-layout file, a file with duplicates, and a file whose entries need rolling forward, and each time check that the table reports not unsaved. A later edit must still set the unsaved state.